Archives written by our zip writer show garbled names for entries whose names contain non-ASCII characters when opened with some readers, Info-ZIP's unzip among them. We already set the UTF-8 name flag, but these readers ignore it for entries made on an MS-DOS host and decode the name as code page 437. Names should come out right in those readers too. ASCII-only names should stay exactly as they are now, with no extra bytes, so that existing archives and tools see no difference.

Today NameEncodingFlag sets the UTF-8 language-encoding bit when a stored name has any byte at or above 0x80, and that is our only signal. For a new file entry in AddFileEntry, localExtra and centralExtra are probably left empty, because the header comment says they only carry fields from an entry taken over from an existing archive. The readback test expects an empty extraHex and a zero extra length at offset 28 of every local header. Readers that trust the host byte over the flag still mis-decode non-ASCII names.

The widely honoured fix is the Info-ZIP Unicode Path extra field, ID 0x7075. It holds version 1, the CRC-32 of the header's name field, and the name as UTF-8. Our name field already is UTF-8, so the field repeats it and the CRC comes from zlib's crc32 over the stored bytes. I will add UnicodePathExtra(storedName). It returns nothing for an ASCII name, using the same test as NameEncodingFlag so the flag and the field always agree. AddFileEntry puts its result in both localExtra and centralExtra. Changing the host byte would be another route, but it would also change how external attributes are read, so an added field is the narrower change. RecordBytes needs a U8 for the version byte. The size goes through Length16, which probably guards against overflow for very long names.

The readback test needs to build the expected bytes for each non-ASCII name and keep an empty extraHex for ASCII names. The local-header walk must check that the extra length matches the central field and add it when stepping to the next header.